The connection tests repeat the same long assertion at every setup statement: run the SQL through iExecSQL, expect 0, and stream sErrMsg on failure. It is noisy and drifts from file to file. Setup statements should run through one shared helper that fails with the provider's message, so the tests read as what they check and any failing setup still says why.

Today each setup write in the pool tests has the form EXPECT_EQ(x->iExecSQL(sql), 0) << x->sErrMsg.toStdString(). Other test files use ASSERT_EQ for the same thing, and some drop the message altogether. These inserts are not under test. They only prepare rows for the later checks, such as the pool's reused() count or a COUNT(*) on U, so the varied forms add noise and no meaning. I want one helper, exec(connection, sql), probably in the shared test support next to column() and connected(). It should run the statement and report sErrMsg when it fails. Whether it asserts or only expects, and how it does that inside a void helper, still needs a decision. The other test files move to it at the same time.

I am keeping the explicit iExecSQL calls where the return code is the point. That covers the CREATE TEMP TABLE that is tied to the pool's handing-on rule and the failure-text tests. Hiding those behind a helper would blur what they assert. In this file the three inserts on w, b and d become exec calls. Each keeps its position relative to the opened() and reused() checks, so the pool counts are still pinned at the same moments. The tests should behave exactly as before. A failing insert still has to show the provider message.